Appending a CSV line should not fail only because the file's size cannot be read first. When a write fails part-way, undo only the bytes that this write added, not roll the file back to a size remembered earlier. The function should also accept a string view.

Right now AppendCsvLine asks the opened file for its Size() before writing anything. If that size is unavailable, it returns 0 even when the write itself would work. On a failed WriteAll it truncates the file back to that earlier size. WriteAll only reports true or false, so the function cannot tell how much actually landed. Anything that reached the end of the file between the size check and the truncate would be cut away along with our partial line. I would rather have the write report a count.

So File::WriteAll becomes File::Append, returning how many bytes were written, on both the POSIX and Windows paths, with the header comment updated. AppendCsvLine builds the line plus "\r\n" in one reserved buffer, so it is still a single write. On a short count it reads the size only then, and truncates by exactly `written`, skipping the truncate when nothing was written or the size is unknown. Taking a std::string_view lets callers pass a converted line's view without copying it first. Tests should pin two things: a successful append works without any prior size query, and a short write removes exactly the bytes it wrote.